When a batch converts several files at once (-j above 1), each file's line comes out in the order the conversions happen to end, so the output no longer follows the inputs and is hard to read or compare between runs. The lines should follow the order of the entries. A batch that finds nothing at all, such as an empty folder or an empty list, still exits 0 as if it had worked; it should say no input was found and exit 1. A missing or refused input should also be reported and counted as a failure, not a skip.

Today `take` and `finish` call `report` the moment an entry ends. Entries that end without a job (a skip, a clash, a failed `prepare`, an address) are printed straight away, while running jobs print from `finish` whenever their `ended` signal arrives. With several jobs the lines therefore come out in completion order. The dry run goes through a separate `reportPlan`, which repeats the skip, fail and no-clobber rules in its own form. Counting is split across `converted_`, `skipped_`, `failed_` and `missing_`. A missing or refused entry is printed as "skipped" but counted in `missing_`, which makes the exit status 1. `run` returns 0 when nothing was taken, so an empty folder looks like a success.

To keep the order, I give each entry a number when it is taken (`nextNumber_`) and store it in `Running` so `finish` knows it. Every end goes through one function, `settle`. It counts the outcome at once, so the summary and the exit status do not depend on display, and it puts a `Report` into a map keyed by number. It then shows entries from the front of the map for as long as the front is `nextShown_`. `show` takes over the formatting that `report` did. It works from an `Outcome` instead of a status string and a problem flag, and picks the "would-" words when the run is dry. With that, the dry run can follow the same path through `take`: the no-clobber check is shared, and what follows it (clearing what a dead run left, the job's making, `prepare` and start) is left out. `reportPlan` goes away. I prefer this to buffering everything until the end, because an ordered stream still gives feedback as entries finish.

A slow first file could make the map grow without limit while fast files finish behind it. So `pump` stops taking entries once `waiting_` holds `kMostWaiting` (256). Every entry that is waiting has already ended, so nothing is left to run after it. The front entry's job will settle eventually, the map drains, and `finish` calls `pump` again. A stop is the other edge: `stopAll` clears `running_`, so the front entry will never settle. `showWaiting` then prints what is left, still in number order. `show` returns early once the reader is gone, so nothing is written into a closed pipe.

The outcomes change meaning a little. A missing or refused entry becomes `Failed`, printed as "failed" (or "would-fail"), so `missing_` is no longer needed. An entry of the type the conversion skips counts as `Failed` when the output was meant for standard output, since that single output would be lost. An address becomes `LeftOut`: it counts as a skip but is still told on standard error. Failures now always go through `console_.problem`, so `console_.result` loses its failure argument. That signature, and `summarise`'s use of the removed counter, still need checking.

In `run`, `nothing` means no entry was taken and no stop signal arrived. It prints "no input found" and adds to the exit condition. A batch stopped by a signal keeps the signal's exit code.

Tests should cover the following. With -j 4 and a slow first input, the lines follow the input order. A stop in the middle still prints the entries that had already ended. An empty folder exits 1 with the message. A missing input reads "failed" and exits 1, and reads "would-fail" in a dry run. A dry run with -n and an existing output reads "would-skip". An address is told on standard error but leaves the exit status at 0 when it is the only problem.